The function test dialog has an ASCII view and a hex view of each telegram, and the read-back dialog has a report view. Their columns are meant to line up. On a machine whose "monospace" setting points at a proportional face, they do not: narrow letters like "i" and "|" and wide ones like "M" and "W" shift the columns. Latin 1 and control bytes make it worse. These views should get a font that really is fixed pitch on every machine, whatever the font configuration says. A test should prove this, including under a configuration where "monospace" is proportional.

Today CFunktionstestDlg takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and passes it to both the IdAscii and IdHex views. That trusts the system to name a fixed face. On Linux it resolves through the font configuration. If "monospace" is aliased to a proportional family there, Qt hands back that family without complaint, and the ASCII view drifts against the hex view. The read-back dialog's report view, edit1013, has the same need. How it picks its font today still needs a look, but it probably goes the same way.

I want one small helper, FixedFont, with a Get that returns a face checked to be fixed pitch and an IsFixedPitch predicate. Both dialogs should go through it. Trusting QFontInfo::fixedPitch alone is tempting, but that only reports what the font says about itself. What matters to us is that glyphs of different shapes have equal advances on screen. So I expect IsFixedPitch to measure widths rather than read a flag. Get should fall back to another family when the system's fixed font fails that check. In the test I still assert QFontInfo's flag on edit1013 as a second, cheaper signal.

The test has to run in two settings. Normally it just checks that Get returns something IsFixedPitch accepts and that both function-test views and the read-back view carry such a font. The second run comes from ctest with KVPLM_TEST_FONTS=proportional-monospace and a font configuration that makes "monospace" proportional. There, the test first asserts that the system fixed font really fails IsFixedPitch. Otherwise the run proves nothing, and the message says the configuration did not take effect. The ctest registration and that font configuration are separate work and need adding alongside. To keep the predicate honest, I also check that it rejects DejaVu Sans, but only when QFontInfo confirms that family is installed. That way a machine without it neither fails nor passes by accident.

The real edge case is the content. I build a telegram that mixes narrow letters, wide letters, a dot, a space, a carriage return, 0x01, the Latin 1 bytes 0xE4 and 0xDF, and 0x80. Each byte becomes a cell of the char plus three spaces for the ASCII side and "%02X " for the hex side. I run those through the dialog's AsciiDisplay and HexDisplay. Whether those two are already static helpers I can call from a test, or need exposing, still needs a look. The texts must come out the same length, or the width comparison means nothing, so that is an ASSERT. Then horizontalAdvance of the ASCII text in the ASCII view's font must equal that of the hex text in the hex view's font. That is what the user actually sees: every line equally wide in both views.

Inside the dialog, only the font source changes. The views are still built from one shared font. The QFontDatabase include moves out of the dialog and into the helper, and the test pulls in FixedFont.h, QFontDatabase, QFontInfo and cstdio for snprintf.